The code share command reads the symbols file with a plain whole-file read. There is no size limit and no check on what kind of file it is, unlike the way key and passphrase files are now read. When a listed symbol is missing from the ELF, its name goes into the warning byte for byte, so a stray control character or a very long line ends up raw on the terminal. The symbols file should be read under the same bounded rules as other inputs, and warnings should show names in a readable, length-limited form.

Today GenerateCodeShareFile calls binforge::ReadWholeFile and reports failure with strerror. Nothing limits how large the symbols file may be, and nothing rejects a file that is not regular. The key-file reader in the crypto code has moved to a shared ReadInputFile helper that takes a per-kind cap. I want the symbols file to go through that same helper with its own cap, SYMBOLS_FILE_CAP, rather than add a second hand-written open/fstat/read path here. Its KvErr message replaces strerror, so the format specifier changes from %s to %ls, and the "Error opening file" prefix stays.

ParseSymbolNames splits on '\n' by hand, trims one trailing '\r', and skips empty lines. That line loop also exists elsewhere, so I am switching to binforge::LineReader and keeping the rule of skipping empty lines. I still need to confirm that LineReader drops a trailing '\r' and handles a final line with no newline the way the old loop did. If it does not, CRLF files would produce names ending in '\r' that never match.

The warning for unmatched names passes the name through PrintableText with a limit of 200 before widening it. A name built from file bytes can then no longer push control sequences or a huge line to stderr. The lookup itself still uses the raw name, so matching does not change.

Tests should cover these cases:
- An oversized or non-regular symbols file fails with the helper's message.
- CRLF and LF files yield the same names.
- Blank lines are ignored.
- A missing name containing a control character, or longer than 200 characters, appears sanitized and shortened in the warning.